The rigorous rounding bound that decides whether the Smirnov criterion certainly falls when K moves lives inside SmirnovCriterion. Its bound data, the bound on the deviation norm and the fall test are private to the class and its AlongK helper, so no other code can use them. A fast estimator of the Smirnov criterion now needs to produce that same bound for a law and to ask the same along-K questions. It must not keep its own copy of the arithmetic, which could drift from the exact evaluation. The results the exact evaluation gives must stay the same.

Right now SmirnovCriterion::boundFor(Law&) fills a nested KBound. It runs through the weighted increments, accumulating the running sums C, T = sum C² and N = sum (k+1)C. If every weight is zero or lies between kTinyWeight and kHugeSum, and C stays at or below kHugeSum, it sets rho = gammaOf(3m+2), gammaM = gammaOf(m), G = gammaOf(m)(1+kU)kUp, normC and kappa = Kol_izw. AlongK then uses its private normBound to compute R_ and its private certain(K1) to return Falls, DoesNotFall or Unknown. All of it is reached only through a SmirnovCriterion object.

The new estimator works on groups of equal failure times with vectorised exponentials, and it has to give a line search along K the same kind of bound. That bound is T and N within a relative error, plus the rounding constants of an evaluation over m failures. Those constants depend only on m and Kol_izw, not on the increments themselves. So I want three free functions. The first, smirnovRoundingBound(m, Kol_izw), returns the constants with T, N and normC left for the caller. The second, smirnovNormBound(bound, K, value), takes the place of normBound. The third, smirnovAlongK(bound, K0, K1, R), takes the place of certain and returns a namespace-level SmirnovMove. The struct moves out of the class as SmirnovKBound, and Law::bound and AlongK::bound_ change to that type.

I could make the nested type public and befriend the estimator, but that ties the estimator to the internals of SmirnovCriterion. It also leaves the test as a member function that needs an AlongK object. Free functions over a plain struct keep the contract small. They also let both sides share one gammaOf-based computation of rho, gammaM and G, so the two cannot drift apart.

One subtle point is how usable is computed. smirnovRoundingBound sets usable from m > 0, Kol_izw > 0 and m·kU < 1e-7. boundFor starts from that value, runs the weight loop only while it holds, and ends with usable = ok && C <= kHugeSum. Unlike today, boundFor now stores T, N and normC even when the bound is unusable. That does no harm, because every consumer checks usable first. smirnovNormBound still returns infinity when the bound is unusable or the value is outside [0, kHugeSum]. smirnovAlongK still returns Unknown when K0 or K1 falls outside [kKmin, kKmax], when R exceeds kHugeSum, or when h is zero. The estimator must also fill normC itself, since the rounding helper leaves it at zero. That needs a look when I write quadratic().

The definitions in the implementation file follow from this. AlongK's constructor calls smirnovNormBound on bound_. AlongK's own move queries call smirnovAlongK(bound_, K_, K1, R_) in place of certain, so those callers need to be checked. The Move enum and the two private members go away.

For tests, on some sample data I'd pin down three things. First, boundFor gives the same usable, T, N, rho, gammaM, G, normC and kappa that the old code did. Second, the fit produces bit-identical criteria and the same search path as before. Third, smirnovRoundingBound reports not usable when m is 0 or Kol_izw ≤ 0. I'd also check that a SmirnovKBound built from the estimator's quadratic() gives a Falls or DoesNotFall decision that agrees with an exact comparison of Smirnow at K0 and K1 whenever it is not Unknown.